A mean-based coreset estimator's saved state is read back with little checking. When a state is loaded as arrays, only "mu" (and "di_sum"/"w_sum" when they are lists) is turned into arrays. A total of 0 or NaN, a mean of the wrong width, or negative distances then give quietly wrong scores. Such states should be refused with a ValueError that names the field, and the file when one was loaded. Scoring a large input should also respect the service's memory limit, as predict does.

Today `from_dict`, when `as_arrays` is truthy, passes the data through `_to_arrays_dict` and then always converts `mu` with `np.asarray`. It converts `di_sum` and `w_sum` only when they are Python lists, and then builds the class from whatever came back. Nothing checks the values. A zero or NaN `w_sum`, a `mu` whose width does not match the features, or negative distance sums all get through and later give wrong estimates with no error.

I will hand the whole dict to a shared `check_mean_state` in `nimbrel.core.coreset._state_checks`. It does the array conversion and raises a ValueError naming the bad field. Keeping the rules in one Python helper, rather than growing the inline loop, lets other loaders use them. It also lets a file's load add the file name; the loader now passes `source` into `_set_encoding`, and I still need to check how that name reaches the check. Tests should pin down each refusal (total 0, total NaN, wrong width of `mu`, negative distances), the field name in the message, and that a valid state still round-trips.

Separately, the batch `estimate` method calls `_numeric_rows` on all of X and scores everything at once. I will wrap `estimate` in a `cpp_function` and run it through `self._in_batches(score, X, w)`. This matches predict, and `get_estimators` now passes `max_memory_gb` into `_set_encoding`. I need to confirm that `_in_batches` does the numeric-row conversion that `_numeric_rows` used to do, and that it splits `w` the same way it splits X. A test should show that batched and unbatched scores agree.